The scene generator used by the tests puts textures at the archive root, and the zip writer quietly adds a second copy of every PNG under "textures\" to suit the ZIP file system. The ZIP file system finds an entry by its whole path but opens it by the last path component. Generated scenes should store each texture once, inside the texture folder, in both zip and folder output. They should still load and draw correctly.

Today SceneFiles emits each texture under its bare TextureName, and WriteZip works around the ZIP file system. For every ".png" it adds a duplicate entry named "textures\" plus the name. The material manager's Exists check matches the whole entry name, while C_ZIP_FileSystem::Open strips everything up to the last backslash and opens that leaf, which finds the root copy. That mismatch is the real problem, so I fix it at the source instead of keeping the duplicate. Open should first look the whole path up in the archive, the same way Exists does. Only if that fails should it fall back to the leaf, so a folder path to a root entry still works. The kMaxEntryName limit then applies to whichever name is chosen.

With that in place, SceneFiles can prefix texture names with the texture folder, and WriteZip can store each file exactly once. WriteFolder now has to create the parent directory for nested names. It uses the part before the last '/', and probably needs only one level. I should check that the folder constant's separator matches what Exists and Open expect for zip entries. The drawn-boxes test, which renders the generated zip and checks the screenshot, should show that textures inside the folder are found and drawn.